The help text for --threads says it only sets the workers of detail runs. The thread count now probably also caps concurrent searches ahead and downloads. Users reading the help are misled about what the option limits, so the description should say what it really governs.

The global options table defines --threads as an integer option ranging from 1 to 15. Its default is the "NumThreads" setting, and the help line describes it as "workers of detail runs". The WorkbenchOptions comment in another file repeats that narrow wording. The setter itself just stores v.toInt() into g.threads. As I understand it, the value now probably feeds every pooled run, not just detail runs. That makes the text stale, and I still need to check that searches ahead and downloads actually read threads. I am keeping the setter, the bounds and the default note unchanged.

I'll reword the help to "requests at once (details, searches ahead, downloads)". It describes what the number caps rather than naming an internal worker concept. I'll also change the WorkbenchOptions comment to match, so the two descriptions agree. There is no behaviour change here. If any test snapshots the help output, it should pin the new wording.